Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, short switch cases are squeezed onto single lines, and long expressions and test assertions wrap in ways the formatter would not produce. In the PDF page tests, some assertion lines run past the column limit, and one initializer table is laid out by hand. Running the formatter over these files today produces noise, which hides real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no test expectation altered.

The PDF page test file holds a colour table that pairs TColor values with their expected PdfColor strings. It is written as two hand-wrapped rows. Two assertions in RoundedCornersAndVerticalArrows pack a long expected content string onto single lines that overrun the column limit. The image header check in PicturesOfPageBackgroundAndBarcodes, and the barcode size string, are wrapped at points the formatter would not pick. None of this affects what the tests check. It just means the file is not what clang-format emits.

The cause is probably that these lines were written or edited by hand and never reformatted. Nothing is broken. The problem is churn: the next person who saves with format-on-save gets a wall of unrelated whitespace changes. So the fix is to run the formatter and accept its output, rather than adjust the lines by eye. Hand-tuning would likely drift again and would not match the style file. I will do the same for the related source files. The PDF page writer has an out-of-order QImage/QFontMetricsF and variant/typeinfo, and its preview_pages_export include sits at the end of the block. The painter canvas has one-line switch cases in CosmeticPattern and HatchRows, plus a nested ternary for the cap style. A persistence test has hand-laid TClassInfo initializers. All of these get the formatter's layout.

The one thing to watch is that reformatting never touches string contents. The expected PDF fragments contain exact sequences like "\r\n5.61 675.00 m" and the DCTDecode header. If a literal splits at the wrong spot, or adjacent literals change, the expected bytes change. The formatter only moves the wrap points between tokens, for example by putting the << rounded.constData() message on its own continuation line or breaking after endsWith(. The literals themselves stay byte-for-byte the same, and I should confirm that by reading the result. In the image header check, the concatenated literal pieces must still join into the same prefix.

Reordering includes carries a small risk of exposing a header that relied on something included earlier. Moving preview_pages_export up into the sorted block of project headers should be harmless, but the build will tell. Splitting switch cases onto separate lines changes no control flow. Each case still returns directly, and the defaults stay "[] 0 d", an empty pattern, and an all-zero array. The ternary chain for setCapStyle keeps its order of pecRound, pecSquare and then FlatCap; only its alignment changes.

The initializer tables in the test frame and view classes are reflowed by packing fields onto shared lines. The order of the P::Field and P::Accessors entries must stay the same, because property order there probably matters for serialization. The formatter keeps element order, so that holds.

No new test is needed. The existing suite is the check. Every PdfPage expectation, including the colour strings, the rounded-rectangle path, the arrowhead ending in "b", the /Im1 Do picture, and TakeImages returning "/Im2 2 0 R\r\n/Im3 3 0 R\r\n", should pass unchanged. A second formatter pass over these files should then produce no output, which shows they now match the style.